The writer used for live streaming and recording can hang indefinitely when a network server stalls during connect, a write or the final flush. Stopping a live stream then freezes the caller. Also, an MP4 recording cut off mid-way (crash, power loss, failed write) is unplayable, and a failed open leaves a junk file behind. Every blocking network step should be bounded by a configurable time-out and be interruptible from another thread. A truncated MP4 should still play, and close should report whether finishing the output failed.

Right now the writer's close returns void, and nothing bounds FFmpeg's blocking calls. avformat opens, the per-frame interleaved writes and the trailer can all sit forever on a dead RTMP or RTSP peer. That holds the live task's close as well. I want FFmpeg's interrupt_callback on the format context, pointing at a static function over the Impl. It returns 1 when an externally owned stop flag is raised, but not while closing, so the trailer still gets its chance. It also returns 1 once a per-step deadline on the steady clock has passed. Each step (open, write, close) resets the deadline from its own millisecond setting, with defaults 5000, 5000 and 1500. I keep the stop flag as a pointer to a caller's atomic rather than an internal flag. That way the live task can raise it from closeLiveStream without reaching into the writer while another thread is blocked in it.

For MP4 I ask the muxer for fragmented output, cut at key frames, at most 2 s per fragment and flushed as cut. After every successful write the file then ends on a whole fragment. I track the last known-good size. If a write or the trailer fails, I truncate the file back to that size. If nothing past the header was written, I unlink the file. A failed open also removes it. close becomes bool so callers can see the failure. Tests should cover a stalled server that times out within the bound, a raised stop flag that ends open at once, and a truncated file that still plays.